The FLV code keeps its own table of video bitrates per quality level and its own rule for the custom bitrate. Settings are now resolved centrally. Every caller should get the same effective video bitrate from that single source, so presets, the command line and the transcoder cannot drift apart.

Today this file defines CCflv_ar, holding 250, 150, 100 and 80 kbit/s for Video_q 0 through 3. flvbitrate(const Tparams&) returns the table entry when Video_q is in 0..3. Otherwise it returns Video_CB if positive, and 0 if not. Both are exported through the FLV header. Working out an effective value from Tparams is the settings layer's job, and the command-line code now reads its field metadata from the settings schema. Keeping a second copy of the level-to-bitrate rule here invites the two to disagree. So I am deleting the table and the overload from this file and its header. The header will include the effective-settings header instead.

The no-argument flvbitrate() stays, working on the current parameters. Its body probably still calls the removed overload. It needs to go through the settings layer's resolution, which must keep the same behaviour. Levels 0..3 map to the four rates. Any other level, including the custom level 4, uses Video_CB. A non-positive Video_CB gives 0. Every other user of CCflv_ar or the overload still needs a look. A test should pin each level's rate, the custom fallback, and the zero case.